The run summaries count galleries indexed, renditions made, copies made, case warnings and failures. Videos are not counted at all. A run that makes videos should say so in the same way it reports renditions and copies. The summary lines need a "videos made" count, or "videos to make" in a dry run. It goes right after the renditions count and appears in the site-wide summary, the per-picture summary and the per-gallery lines that watch prints. The count should appear even when it is zero, so the line always has the same shape for anyone reading it or parsing it.

At present the site summary reads "N galleries indexed, N renditions made, N copies made, N case warnings, N failed". The dry-run form reads "to index", "to make". The per-folder summary reads "N pictures: N renditions made, N copies made, N up to date, N passed over, N failed". Watch prints lines like " .: indexed, 1 rendition made, 2 copies made (". None of these has a slot for videos. Now that videos are to be made, the tally and the wording both need to carry them. I want one fixed position, right after renditions, so every summary lists outputs in the order rendition, video, copy.

I could print the video count only when it is nonzero. I am choosing to always print it, as the other counts do. "0 copies made" and "0 case warnings" already show up in these expectations, so zero counts are clearly printed as they are. A conditional field would make the line shape depend on the input, and scripts or tests that match a prefix would break. The watch test does this, using rfind at position 0 with a prefix. The singular form probably follows the existing pattern, as in "1 rendition made" against "2 copies made". These tests only ever show "0 videos", so they do not check the singular.

The reporter's finish line, the per-picture summary, the dry-run wording and the watch per-gallery line all need the field. So every test that spells out a summary has to change with it: the site runs here, the reporter, the decoder worker and hostile header cases, watch, and the site run tests. In this file the expectations are the normal run with copies, the dry run listing ("0 videos to make") and a killed index run. Each should now read "0 videos made", or "0 videos to make" in the dry run, between renditions and copies. A test that actually produces a video and sees a nonzero count probably still needs to be written where videos are made.